Several test files define small file-scope helpers with very generic names, such as a whole-file reader, a line padder, a colour converter and a temp-path builder. These names risk colliding with each other, or with names from the code under test, when test sources are compiled together or share headers. The test suite should build cleanly in that setting. Each test should keep exactly what it checks and how it behaves. Only the helper names need to become specific enough not to clash.

In the document/view test file, `ReadAll` opens a path in binary mode and returns its whole contents as a string. Three tests use it to check what ended up on disk. `SaveModifiedQuestion` expects "old" after answering IDNO and "new" after IDYES. `AFailingSaveKeepsTheFileItReplaces` expects "precious" to survive a failed save. `SaveAsPromptsWithTheTemplatesFilter` expects "fresh" at the chosen target. A name this short is likely to meet another `ReadAll`, probably a helper in another test or something reachable through the project's headers. Sibling test files have the same kind of generic helper: `Pad`, `Rgb` and `TempFile`.

One option would be to hide each helper in an anonymous namespace or mark it static. That does not settle the matter, because `Pad` already sits in an anonymous namespace and still needs a new name. If sources probably end up in one translation unit, internal linkage does not separate them. Renaming each helper to something specific is the simplest fix and touches nothing else. I'll use `ReadWholeFile` here, alongside `PadLine`, `RgbOf` and `DocTempFile` in the other files. The function body stays as it is.

Every call site in this file has to move to the new name, and any use left behind will show up as a build error. I should still search the project for any other reference to the old names. No new test is needed. The existing expectations on file contents must stay byte-for-byte the same. The real check is that the whole test suite compiles together and these tests pass unchanged.